When a totalizer builder is asked about an object that no totalizer owns, it throws HostCannotAnswer. That makes a wiring fault in the module look like a host that gave no answer, so the fault gets handled quietly. The lookup should fail loudly as a logic error.

Right now totalizerOf walks kTotalizers, and if no totalizer's role() claims the id it throws HostCannotAnswer. blockObject does the same when it falls through. So do Totalizer::twin and the command builder. The builder table only ever sends identifiers that were registered. That means reaching any of these paths is a registration under the wrong role, which is a bug in our own wiring and not something the host did. Operations that treat HostCannotAnswer as "the host gives nothing" would hide that bug. I want one no-return helper in build, notInTable(id), that throws std::logic_error and names the id. Putting it next to the other table lookups lets every block template share it.

rowOf stays as it is for now. The totalizer header needs to include frame/builders.h, and the comment on totalizerOf should say it fails through notInTable. While I'm there, Totalizer's MenuAccess enum can be replaced by separate offline and online placements that use build::MenuAccess::At. The tests that expect HostCannotAnswer from totalizerOf and twin should expect std::logic_error instead. That covers an unknown id such as phys_measid and a role the template doesn't name, such as CR_1940_Tot2.